The JSON serialization code does not match the project's formatting rules. In appendJsonString, the escape switch crams each case label, its append and its continue onto one line. The parse-error locals are written as QJsonParseError error{}. The formatter flags these spots, so pure layout noise ends up in unrelated reviews. The code should be reflowed to the house style without changing what it emits or accepts.

In appendJsonString the switch over each UTF-16 code unit handles the quote, backslash and slash, plus the backspace, form feed, newline, carriage return and tab. Each of these appends its escape sequence and continues the loop, and the default breaks out to the surrogate handling. All of this sits in single-line case bodies, which the configured style does not allow. LocalPreferences::fromJson declares QJsonParseError error{} with no space before the brace, while the style wants error {}. The same pattern probably appears in sibling JSON code. recordsFromJson in another file has the identical declaration and gets the same fix. That file also has a long fromBase64Encoding call that the formatter rewraps with the assignment operator leading the continuation line.

This is purely a formatter pass, so I'm not restructuring anything, such as turning the switch into a lookup table. Each case keeps its exact escape string and its continue, and the fall-through to the surrogate logic is unchanged. No tests need to be added, but the existing ones should still pass. In particular, a round trip of toJson and fromJson with quotes, slashes, control characters and unpaired surrogates should give byte-identical output. Running the formatter check over the project afterwards should report nothing left.